Opening an indexed file and the diagnostic that explains what is wrong with a file judge headers by two separate sets of rules, and they disagree. Open refuses only versions older than the block format, so a header with a newer or unlisted version number gets through, while the diagnostic accepts exactly the two known versions. The file-mark bytes are also spelled out by hand in several places. Open and the diagnostic should reach the same verdict on every header, an unknown version should be reported and refused, and open's error paths should always close what they opened.

Today open_file reads the first kFirstHeaderRead bytes and checks only whether they carry the sequential mark. It then range-checks the header size and reads the rest of the header. Only after that does it look at the full mark with memcmp against "KVR" and the fourth letter, and test the version. The version test is `header.version() < engine::kVersionBlockFormat`, so any version above that passes. ix_header_problem has its own chain of checks: mark, header size, file length, then a version that must equal kVersionSlotFormat or kVersionBlockFormat, the key count in 1 to kMaxKeys, a header size equal to header_size_for(keys), header_is_sound, and the update marker. Open never checks the key count or the exact header size itself, and the two paths accept different versions. That is the bug.

I want a single classification that both paths use, so they cannot drift apart again. It splits in two because the paths read the header in two steps. classify_header_start judges the first bytes: the mark and the header-size range. classify_header judges the whole image: version, key count, exact size, soundness, and the update marker. Each returns a result code with a reason in words. Open uses the code and ix_header_problem uses the reason. The reasons are the strings ix_header_problem produces today, so its output stays the same. I could have made open call ix_header_problem, but that would reopen the file and lose the skip_trees choice. Passing check_trees through keeps `!purpose.skip_trees` working. The version test becomes engine::is_known_version, defined next to the mark constants, so the tools that check version numbers share one definition. Open still prints its "has wrong version" line whenever that test fails.

Behaviour at the edges shifts a little. Open now rejects a file whose mark is not KVR after reading only the first bytes, not after the full header read. A short first read (got between 1 and kFirstHeaderRead - 1) used to yield a header size taken from zero-filled bytes. Now it counts as having no mark and returns kNotIndexedFile. A header whose key count or size disagrees is refused at open, where before it depended on header_is_sound. The unfinished-update case still sets purpose.unfinished, and it only becomes kOk when accept_unfinished is set and the open is not for update. The end-of-file check against header_size stays only in ix_header_problem, since open already treats a short read of the rest as kNotIndexedFile.

Open's cleanup is fragile. Every early return but the one after a failed _open_osfhandle, which calls CloseHandle itself, calls release_os_file, and later returns must first clear handle->os_handle and handle->descriptor so nothing closes twice. I'll put the Windows handle and the optional CRT descriptor in a small owner that closes them on destruction, and pass them to the ix_handle only at the point of success. The descriptor, once made, owns the OS handle, so closing both needs care: it mirrors what release_os_file did, and that behaviour stays the same. ix_header_problem gets the same owner and loses its single CloseHandle at the end, so it can return early at each check.

The mark literals move into the engine header as kFileMarkAt, kIndexedMark, kSequentialMark and kFileMarkSize, along with file_mark_of. The remaining sites should use them: create_indexed_file, the sequential file's build_header and check_mark, seqfs kMarkAt, and the tool that identifies a file's organization. Those other files will need to include the engine header.

A test should try versions below, between and above the two known formats. Each must be refused with 21 and print the wrong-version line naming the version found. The existing refusal and damaged-header tests should keep passing without changes.